The tide form, like the current and clearance forms, prints its worksheet through a free-standing statement printer. It hands that printer its own 195-twip line spacing. That spacing belongs to the worksheet, and its grid lines are drawn at that pitch. Each form should stop repeating it and let the printed worksheet carry its own layout. What lands on the form must stay the same.

Right now Form23::cmdTides_Click sets Tahoma 8.25 and puts the current position at kWorksheetTop (2100). It then calls PrintStatements(*surface_, run.Worksheet, kLineTwips). kLineTwips is a file-local 195 that sits there only because the worksheet's grid is drawn 195 twips apart. Form24 keeps its own copy of the same constant, so the pitch is duplicated in two forms. TideRun::Worksheet is becoming a numtext::PrintPage. For the current worksheet, FinishCurrent already sets the pitch through LinePitch(kWorksheetLineTwips), so the page now carries its own spacing.

So here I delete kLineTwips and call surface_->PrintPage(run.Worksheet). For that, TideWorksheet has to set the 195-twip pitch on the page it builds, probably through the same shared constant the current worksheet uses. I still need to check that it does. There are two edge cases. An empty worksheet, when a check stops the run early, must print nothing. A worksheet of line 1 alone must still print that one line. A test should pin down that TideWorksheet's page has a 195-twip pitch and that each line lands at 2100 plus 195 times its index.